Hashing a whole file with SHA-256 is hand-written in more than one place: the file checker reads in blocks and hashes as it goes, and the verify command keeps its own begin/update/finish bookkeeping for each member it expands. Each copy handles read errors, out-of-memory and the final digest slightly differently, and each is easy to get wrong. I want one shared way to digest an open file, and the checker's results (match, unreadable, no memory) to stay as they are.

HashFile currently drives SHA-256 itself. It calls Sha256Begin, then loops on os.Read into the global block while the status stays Ok. It adds each count to a 64-bit size and calls Sha256Update. It succeeds only if the status is still Ok, the last read returned exactly 0, and the size fits in UINT32_MAX. Sha256Finish writes straight into record->digest. A NoMemory status from Sha256Begin or Sha256Update maps to FileCheck::NoMemory, while a failed Sha256Finish maps to Unreadable. Anything else, including a negative read, maps to Unreadable. Sha256Abandon runs on every path. The verify command repeats the same context handling around member bytes. I am moving that logic into shared helpers so the read loop and the begin/finish/abandon rules live in one place.

In HashFile I will call a file-digest routine from platform/files.h on the already-open handle and reuse the same buffer and kHashBlockSize. It hands back a status, a size and an ok check. The routine probably treats a failed read as not ok, the way the old check on got == 0 did, but I still need to confirm that. I will write the digest into a local array and copy it into the record only on success, so a failed check no longer leaves a partial digest in record->digest. The UINT32_MAX limit and the NoMemory mapping stay as they are. The memcpy needs <cstring> to be available here, which I still need to check. Tests should cover a known file's digest and size, an empty file, a read error giving Unreadable, a failed allocation giving NoMemory, and a file larger than UINT32_MAX giving Unreadable.